The tests for the Qt message-box prompts have become long and repetitive. Every case spells out a full Message literal and hands a callback to a helper just to read one or two properties off the box. The same pattern appears across the neighbouring prompt, trace-window and about-box tests. I want these tests shorter and easier to read, and they must still check the same behaviour. That behaviour is: the main text stays exact, and the reason line keeps its path unwrapped. Each button set maps to the right answer. A box goes to the active dialog, or to the window it names, and Enter picks No when No is the default.

Today `WhenTheBoxShows` takes a `std::function<void(QMessageBox&)>` and a button to press. It arms a zero-delay single-shot timer that finds the active modal `QMessageBox` and asserts that it exists. It then runs the callback and clicks the button. Two of the tests declare their own locals, write a lambda that fills them, call `prompts.Show` with a hand-built `Message`, and compare afterwards. The three tests each repeat this dance in slightly different forms. That is most of their length, and it hides what is being checked.

The callbacks only ever read a handful of things: text, informative text, whether the informative label wraps, the parent widget, and whether the default button is No. I will record all of them on every show, in a small `Seen` struct. The helper then shows the message, clicks `press`, and returns `Seen` together with the answer. Each test reduces to one call and plain `EXPECT_EQ`s on fields. I prefer this to keeping the callback with smaller lambdas, because a fixed snapshot needs no per-test plumbing. It also makes the helper's purpose obvious. A second helper, `Box`, builds the `Message` from buttons plus optional text and detail. It uses title "T" and an empty icon, in the same spirit as the `Question` helper in the terminal-prompt tests.

There is a subtlety with capturing by reference in the timer lambda. It is sound only because `prompts.Show` runs the box modally and does not return until the button is clicked. So the lambda fires while `seen` is still alive on the helper's frame. The answer is written into `seen` after `Show` returns, so the placeholder the lambda stores is always overwritten. Snapshotting on every show has its own cost. Boxes without detail probably have no `qt_msgbox_informativelabel` child, and the old code dereferenced the result of `findChild` unconditionally. I have to guard the null, and a missing label will read as not wrapping. In the reason-line check, that means `EXPECT_FALSE(seen.detail_wraps)` also passes if the label is absent. I will keep the exact-detail comparison alongside it, so the check still requires the detail to reach the box.

The first two tests merge into one. It starts with the Ok box carrying "Open Port Error" and the "/dev/ttyS98" reason, then runs the button table, each case now a single line. The merged box uses `Box`'s title and icon rather than "Tessera" and `Icon::kCritical`. Nothing in the assertions looked at either, so no check is lost. The dialog-ownership test keeps its sequence. First the box lands on the active dialog. Then, with the dialog hidden and main activated, it lands on main. Finally a Yes/No question with `default_answer = Answer::kNo` and `owner = &dialog` goes to the dialog with No as default, and pressing No ends it.

A few includes become unnecessary. `<functional>` goes with the `std::function`, and `<QPushButton>` is no longer needed since the button comes straight from `box->button` into `QTest::mouseClick`. The `QVBoxLayout` in the dialog test goes too. The line edit only needs to exist as a child of the dialog and take focus, and nothing depends on its geometry.

What the tests must keep pinning down is unchanged. The text and detail arrive verbatim, and the detail label does not wrap. Each button set and pressed button yields the matching `Answer`. The parent follows the active dialog, then the main window, then an explicit owner. A default of No becomes the box's default button.